When copying marked tasks into another task file fails because that file cannot be written, the error appears and the file on disk is left alone. However, the copies' alarms can still end up in the saved alarm list. Alarms may then go off for tasks that exist in no file. A failed copy should leave the alarm list exactly as it was before the attempt.

Today `copyMarked` opens a `TaskManager::Stroke` on the destination so that the alarm list and defaults are written once for all the copies. Inside that scope it adds each copy with `addRecord`, but `m_destination->save()` runs only after the stroke has closed. At the close, the copies are still in the destination, so the alarm list is probably written with their alarms. If the save then fails, `forgetChanges()` drops the copies, but the alarm write has already happened. The list then claims tasks the book never held on disk.

I will move the save inside the stroke and keep the result in a local `saved` flag. To do that I collect each new `Task` copy in a list. If the save fails, I remove each copy with `removeRecord` and then call `forgetChanges()`, all before the stroke ends. Calling `forgetChanges()` alone probably does not take the copies' alarms back out of what the stroke will write, so removing the records explicitly seems the reliable way. I will still check that `removeRecord` followed by `forgetChanges` leaves no stray state. I also give the `Progress` dialog its own inner scope so that it closes before the save starts. The critical message and `closeDestination()` stay after the stroke, as they are now.

A test should give the destination a file that cannot be written and copy marked tasks that carry alarms. It should then check three things: that none of the copies' alarms appear in the written alarm list, that the destination file is unchanged, and that a successful copy still writes those alarms.